The simulator's pacing is only half realistic. With a baud rate set, replies go out no faster than the wire would carry them. A request, though, counts as received the moment its first byte shows up, so the time the request itself spends on the wire is lost. The tool also always assumes ten bits per character, whatever data bits, parity and stop bits the line uses. And there is no way to model a device's fixed turnaround before it answers.

I want a paced exchange to take as long as it would on a real line: the request's wire time, plus a configurable turnaround, plus the reply's wire time, all using the line's real framing. The turnaround must be settable from the command line. Without this, poll-cycle timings measured against the simulator cannot be compared with the computed line time.

Today the runner stamps an Outgoing's `arrived` when the request is read. `SendDue` schedules the first chunk at the later of `arrived + wait` and `lineFree_`. `WritePaced` spaces the bytes out by a character time it computes inline from `bitsPerCharacter` and `paceBaud`. `bitsPerCharacter` defaults to 10, and the tool never sets it, so the `--data-bits`, `--parity` and `--stop-bits` options only affect the device. A paced exchange therefore misses the request's wire time, ignores the framing, and has no turnaround.

I will move the character-time calculation into a `CharacterTime()` helper. It returns zero when `paceBaud` is 0 or less, so the receive side can use it without a separate unpaced branch. I will add a `CharacterBits(dataBits, parity, stopBits)` constexpr so the tool and the tests count the same bits per character. I will also add a `turnaroundMs` option.

On the receive side, a request's last byte counts as arrived at its first byte's time plus its length times the character time. I will track that in a new `inputCarried_` member. A read may pick up bytes while an earlier request is still "on the wire", so the carried time should probably continue from the later of now and the previous `inputCarried_`, not restart at the read. I need to check this against how the reading code splits requests. The turnaround goes onto the first chunk's due time, and a fault's `--delay` adds to it rather than replacing it. Later chunks are unaffected.

In the tool, I will pass the computed bits and a new `--turnaround-ms` option, and reword the line options' help text to say they apply to `--pace` as well.

A test should time a full exchange at several baud rates and framings, with and without a turnaround, and check that it takes roughly request wire time plus reply wire time plus turnaround. The bounds need to be wide enough to absorb scheduling jitter.